The picture renderer that makes the README screenshots has fallen behind the program. It has no picture of the merge page while the list is empty, so the hint shown in the empty list is never captured. It has no picture of the question a merge now asks when the typed output folder does not exist. The page-selection dialog comes out without its title bar when rendered offscreen, so nothing says which file the pages belong to. The renderer should also produce these pictures, so the README and checks by eye show the screens as users meet them.

Today the renderer shows the main window, fills the merge list, and then saves pictures through `save`, which grabs the widget and writes a PNG. The first merge picture is taken only after `fillMergeList`, so the empty list and its hint never appear in any picture. The fix is one more `save` call straight after `window.show()`, named merge-empty.png, before anything is added. The comment at the top of the file lists every screen the tool renders, so I also rewrite it to mention the empty merge page and the missing-folder question.

The page-selection dialog (`CDlgMerge`) is grabbed with `widget->grab()`. Offscreen there is no window system, so no title bar is drawn and the window title never reaches the picture. I give the dialog a file name with `setFileName("Annual report 2026.pdf")`, the same fixture its page source uses, and write a second save path, `saveWithTitle`. It grabs the body, builds a larger pixmap with a light grey strip on top, draws the window title centred in that strip, and draws the body below it. The strip is one font line plus 12 pixels in logical units. The pixmap's physical size has to add `strip * ratio` and take the grab's device pixel ratio, because the README notes mention scaled screens and a 2x grab would otherwise be misplaced or blurred. The text rectangle's width is the body's physical width divided by the ratio. I considered telling the window system to decorate the dialog, but offscreen and Xvfb without a window manager give no frame, so painting the strip myself is the only way the picture looks the same on both.

For the missing-folder question I drive the real flow rather than writing the text by hand. The tool already uses `FakeDialogs`, which records each message's title, text and action labels instead of showing a box. I set `edtPath` to a folder under home that does not exist, Documents/Merged, click Merge, and check that exactly one new message was recorded. If none was, the merge has stopped asking, and I report that on stderr and fail instead of saving a stale picture. I then build a `QMessageBox` of type Question from the recorded title, text and actions. That is probably how `Dialogs::question` presents it, but I still need to check that helper. The last action gets `RejectRole` and becomes the default button, and the others get `AcceptRole`. The cast to `QPushButton*` is safe because `addButton` with a string always makes a push button. After saving I hide the box and put `edtPath` back to `mergeDefaultFolder()`, so the end-message pictures that follow merge into the normal folder.

Edge cases: a question with no actions leaves `last` null, so no default is set. The click only records the question in the fake, and nothing is created on disk. This is probably because the fake answers the way the fault-condition tests expect, with Cancel, but I need to check that before relying on it. Each new picture adds to the `saved` flag through `&=`, so a failed write still fails the whole run.

I need `QPainter` and `QPushButton` includes. The new question step runs in the full mode and goes after `savePageView`. I still need to check where the "merge"-only mode returns, and whether the empty picture sits before that return.

To test it, a run of the renderer should write merge-empty.png, create-folder.png and a page-selection.png whose top strip carries the dialog's title. It should also exit with failure if the merge stops asking about the missing folder.